The headless export command always walks the directory tree with whatever thread count the scanner picks on its own. A user cannot choose how many threads do the walk. That matters on slow network shares or spinning disks, where fewer parallel readers may work better, and on fast storage, where more may help. The export command, and --summary as well, should accept a thread count on the command line. It should be documented in the usage text, and a bad value should be rejected with a usage error. Leaving it out, or giving 0, keeps today's behaviour.

Right now ParseArguments in the export command knows three value-taking options: --output, its alias -o, and --rounding. Any other dash argument is reported as an unknown option. Scan sets up a TDirScanThreadList with one thread and a threshold callback, then adds the root and waits on an event loop. Nothing there says how many workers walk the tree, so the count is whatever the thread list picks by default. The missing piece is a way to carry a user's number from the command line to that list.

I'll add an int Jobs to TExportOptions, defaulting to 0, which I take to mean "let the program choose". --jobs joins the takesValue set. Its value goes through a shared ParseJobs helper, and a failure is reported through BadJobsMessage. I'm keeping those helpers shared, not hand-validating inside this file the way --rounding checks a single digit, because the headless dispatcher's --summary path needs exactly the same validation and wording. Two copies would drift apart. Scan gains a jobs parameter and calls threads.SetJobs(jobs) before anything is added. RunExportCommand passes options->Jobs through. The first constructor argument of TDirScanThreadList stays at 1. I read it as the number of roots scanned at once, not the walker count, though that is worth confirming where the list is declared.

Outside this file, the kUsage string needs the new option. So does the dispatcher's PrintUsage, and there I'll add a translated line describing --jobs N and noting that 0 is the default. That forces the single fprintf to be split around an fputs, so the kSummaryMaxRoots arguments must be reassigned to the right pieces. The --summary branch also needs to pull --jobs N out of its path list, exit 2 on a bad or missing value, and keep rejecting an empty path list. RunSummaryCommand then gets jobs as a new argument. SetJobs on the thread list has to exist and be honoured by the walkers. I still need to check whether 0 there truly means the old behaviour.

Tests should pin down several cases. --jobs with a valid number reaches the scan. Omitting it gives 0. A non-numeric, negative or missing value yields the BadJobsMessage text and the usage exit code, 2. --jobs given after "--" is treated as a path. The --summary parser should not swallow a path named like a number when --jobs is absent. The export output itself must be identical whatever the job count.